Integer FITS output marks missing samples with a fixed BLANK value: the lowest value of the sample width, or 255 for bytes. Real data can hold that value. Unsigned 16-bit is the worst case, because its fixed BLANK stands for a real zero, so every genuine zero is read back as missing. Missing samples should instead be marked with a code that no real sample holds. DATAMIN and DATAMAX should still describe the data. Both astropy and the program itself should read every real value unchanged and every marked sample as missing.

Today FitsBlankOfBitpix derives the blank only from the bitpix. It returns 255 for widths up to 8, and otherwise minus two to the power of bitpix minus one. FitsPatchBlank writes a card with that value whenever BlankSamples() is above zero. Nothing checks whether a real sample already stored that code. Unsigned output is stored signed under a BZERO offset, so for u16 the card reads -32768, which is exactly a real 0 after scaling. The existing expectation for u16 in NaNSamplesOfIntegerOutputAreBlanks pins that wrong value, and it has to become 32767 (65535 stored under BZERO 32768).

A code is only known to be free once all the data have been seen. One option is to scan every sample up front. Another is to keep a histogram while writing. Both cost something, and the histogram does not scale to 32-bit types. The simpler course is to write with a preferred code and, when a real sample turns out to hold it, write the file again with another choice. The preferred codes are the unsigned types' highest value and the signed types' lowest. Signed bytes use their highest, because they are stored unsigned and their lowest would be a stored 0, which astropy takes to mean no BLANK. The fallback order is the other end, then any free code in between. If every code holds data, the missing samples stay unmarked, no real value is altered, and the writer reports how many were left so.

The choice therefore belongs to the writer, not to a FITS function of bitpix. FitsBlankOfBitpix gives way to FitsBlankOf(outType, bits). It takes the code the writer settled on (from BlankMarked) and converts it to the stored FITS sample through the sign offset. FitsPatchBlank then takes that value directly. FitsWriteHeader tells the writer about the astropy zero rule when it enables blank marking. The card is written only when the writer says the data are marked, not when some sample was blank. Raw integer output follows the same rule, and its service file now names the code. The raw reader therefore has to pick that code up as the data set's blank, but only for integer input types.

The edge cases I need to cover are these. A byte range with a single hole should be chosen at the hole (77 in the test). When all 256 byte values are present, there should be no card, and the missing samples read back as 255. For 1 to 255 the only free code is 0. astropy ignores it, but the program should still honour it. i16 data spanning both ends should get -32767. u32 data holding 0, the top value and the one below it should get the next code down, stored as 2147483645.

The new test writes each case as f64 to the chosen type. It checks the BLANK card text, and checks that UnmarkedSamples equals the missing count only when there is no card. It reads the file back through the program's own registry and compares every sample: real values exactly, NaN where marked, 255 where unmarked. When astropy is present, the test runs it with uint=False to confirm the real samples are equal and the NaN positions match where astropy honours the card. It also checks that DATAMIN and DATAMAX equal the true data range.

The other changes in this round are smaller and separate. Write failures now keep the system's reason text, fsync and close errors are reported, and messages name the target file. They do not touch the blank logic, though the end-to-end message test changes with them.